When one client address has sent several wrong passwords, the login throttle can make that address's next attempt wait longer than the whole handshake time-out. A user who then types the right password is cut off instead of logged in. The throttle's wait should always leave time inside the handshake time-out, so a correct login from a throttled address still gets its success reply.

The throttle's wait for an address grows with its wrong guesses: after five failures the next attempt waits 4 s. The handshake time-out is a separate setting, and nothing probably ties the two together. With --handshake-timeout 2, the wait outlasts the time-out and the connection is dropped before the password is checked. The cause is the missing bound, not the throttle itself. I want to cap the wait to a share of the configured handshake time-out, leaving room for checking the password and sending the reply. I don't want to skip the wait for a right password. Then only wrong guesses would be slowed, the delay itself would reveal the answer, and the throttle would lose its point. Raising the time-out is not a fix either, since operators choose it.

The test should start the proxy with a 2 s handshake time-out. It should send five wrong logins at once from the same source address, and each should get the failure reply 05 02 01 01. Then a right password from that address must get 05 02 01 00 rather than a closed socket. The proxy log should be printed if it fails.